Closing the main window while a large file is still being uploaded to a service that accepts the connection but never reads has no test today. The only close test picks files by name and checks that the debug file ends with a whole request entry once the service goes silent. We need that case covered: the process must end within a second, save nothing, and leave the debug file with no half-written request entry. In a normal run, including one where the service hangs up mid-upload, the debug entry must still hold the complete request.

The current close test, EndsTheProcessWithinASecondWhileTheServiceIsSilent, forks a client that runs the disabled ClosesDuringTheCall form against a listener that never accepts. It feeds "a.mp3\r\nb.mp3" through txtSourceFilenames and then expects the debug log to end with "\r\n\r\nCreateSOAPRequestXML successfully\r\n\r\n". That only covers a window closed after the request entry is complete. It never reaches the harder moment, when the client is still pushing bytes and its request entry is only partly written to the log.

To get there, the child needs a file big enough to stall the upload. I create dir/src/big.mp3 of 32 MiB. That is probably far more than the kernel's socket buffers take for a connection that is queued but never accepted, so the write blocks and the 300 ms close timer fires mid-upload. The form then uses txtSourceDir with radFileSystem checked instead of a filename list, so it reads the real file.

I expect the entry to be written as the upload goes, not built whole beforehand. On close, the partial entry should be cut back, leaving exactly "Starting to Base64 Encode File\r\n\r\n". I compare the whole log for equality, not a suffix, because a wrong suffix could still pass. I use EXPECT_TRUE and print only the size, so a failure doesn't dump tens of megabytes into the output. The one-second bound and the empty out directory stay as they are. How the writer rolls back its partial entry is a separate matter and still needs a look.

The other half is keeping the full entry in normal runs. In the hostile-service test where the service hangs up during a 16 MiB upload, I keep the random payload and rebuild the expected request from FileDataRequestHead, Base64Encode and CreateSOAPRequestXML. Then I check that debug.log contains "Request Structure:\r\n", that request, and the success line. Together the two tests pin down the behaviour: a peer hangup during the upload keeps the whole request in the entry, and closing the window removes the partial one.